When the process is told to stop, a sign-in or cloud service request that is still waiting on the network holds the stop up until its time-outs run out. Wiring the process also replaces the sign-in's connection settings wholesale, so the sign-in loses the short time-outs it should keep for a waiting user. A bad port in config.xml gives a message that shows a number the user may never have written. The user should get a prompt stop, a sign-in that keeps its short time-outs, and a port error that names the key and the allowed range.

Today MakeProcessParts builds a fresh base::CurlSettings holding only ca_file and hands that same object to both ServiceProxy and LoginGCP. For the sign-in, this replaces whatever settings LoginGCP already had, so its short transfer and stall time-outs are lost. Neither client gets anything that could end a transfer early. When ProxyMaster::Stop runs, a sign-in stuck on a slow account service keeps waiting until its time-outs end. While it waits it can still enable the service after the stop has begun. Port() also builds its message from the parsed long. For text like "81x" or a 20-digit value, that number is probably not what the user wrote.

My plan is to give each client its own settings. ServiceProxy starts from DefaultOptions() and LoginGCP from GetCurlSettings(). I set only ca_file and a cancel pointer on each, which keeps the sign-in's own time-outs. The cancel flag is a namespace-scope std::atomic<bool>. I keep it out of ProxyMaster because ServiceProxy and LoginGCP are singletons and may outlive it, and the pointer they hold has to stay valid for the whole process. ProxyMaster gets a cancel_transfers callback in its Parts that sets the flag. Stop calls it first, then StopActions, so a sign-in in progress returns before the service is torn down. This needs a new field in ProxyMaster.h. I also need to check that CurlSettings has a cancel member and that the curl code actually polls it.

I split the wiring into WireProcess(config, cancel), which takes any IConfig and any flag, and keep MakeProcessParts as the thin caller that passes the process's flag. I also pull the web UI port into WebUiPort(config). That lets a test load an XmlConfig from a temp file and check the port without starting a server. The Port message now names the key and the accepted range, from lowest to 65535, instead of echoing the value. lowest is 0 for the web UI port, where "0" picks a free port. For the push service port the bound is probably higher, since "0" is refused there.

Tests should pin down the port table for both keys. Values with surrounding spaces are accepted. "0" is accepted for the web UI and refused for the push service. 65535 is accepted. 65536, "-1", "0x50", "81x" and a 20-digit value are all refused with the key's name in the message, never wrapped. A second test should give the sign-in a long transfer time-out and a cancel flag, stall the account service, and set the flag once the request arrives. The sign-in should then return promptly with NetworkNotAvailable rather than wait out its time-out.